The noise engine's per-sample work is too slow. Generating white, pink and brown noise through the current per-object calls costs too much per block. Pink noise generation needs to be cheap enough to run inline in the engine's block loop, with every output value exactly as it is today.

Today the pink noise generator owns a juce::Random, a counter and a running sum as separate members, next to its rows array. The constructor and reseed() draw the rows from that random, and then draw the starting sum. The engine is moving to a templated per-colour block loop that produces white, pink and brown side by side with an inline random. For that, the pink generator's per-sample state has to live in one small aggregate that a hot loop can work on directly, rather than going through member calls. So I gather the random, counter, running sum and a pointer into rows into a single player. The constructor sets the pointer to rows.data() and gives player.random a fresh InlineRandom.

The seeding order has to stay fixed: setSeed, counter reset, then every row, then the separate starting sum. The DC offset between that sum and the rows' sum is still removed downstream by the conditioner's DC blocker. The rows pointer must keep aiming at this object's own array, so copying or moving the generator probably needs a look. A test should pin that the same seed gives the same pink samples as the old juce::Random-based output, bit for bit.